The diagnosis tool set has no check for proxy configuration, so connection problems caused by a proxy go unnoticed. A proxy diagnosis should run in every configuration, after all the existing checks, whether or not the policy check applies.

The factory's detection order today is local network, Orvo network, SSL, optionally the protocol policy check, system time, and plugin diagnosis. `detectOrder_data` pins that order for the three combinations of elevation and the switch. The policy check appears only when the process is elevated and the switch is on. Nothing in the sequence looks at the proxy, so a misconfigured proxy can only be inferred from failures further down. I am adding a `ProxyDiagnosis` type. The factory creates it unconditionally and puts it last. It does not depend on the policy gate, so it sits after `PluginDiagnosis` in both ordered lists.

Placing it last keeps every existing position unchanged, which means consumers that rely on indices or ordering are probably unaffected. I still need to check whatever displays or iterates these types. The enum and the factory need the new entry. The test data should require the proxy check at the end of both `withPolicy` and `withoutPolicy`. That covers all three rows, including "not elevated, switched on". It also checks that the proxy check never gets tied to the policy condition.